In a dictionary with a very long emoticon list, pressing End does not properly reach the last row: the list is still placing rows in batches, so the end is not yet laid out. Every row should be reachable at once, by keys and by the scroll bar.

The list view runs in Batched layout mode, probably set where it is constructed. With a large model, rows are placed a chunk at a time between events. Until a row is placed, visualRect for it is invalid. QListView::moveCursor works from the geometry laid out so far, so End or a page move can fall short, or leave the current row outside the view. I override moveCursor so that layout is finished before the base class computes the target. I keep batching for the initial load, where it keeps the window responsive, and do not switch to SinglePass for good.

The check is cheap: if the model is empty, or the last row already has a valid rectangle, nothing happens. Otherwise I switch to SinglePass, call doItemsLayout, and switch back to Batched. A test with around 120,000 entries should pin down three things: End selects the last row and shows its meaning, that row ends up in the viewport, and dragging the scroll bar to its maximum shows the last row fully.